Nothing checks what happens when an Animation component is transferred as a named field with extra meta flags. In that case the node it produces should carry the caller's name, the "Animation" type name and the pushed flags. Its usual fields should still appear, with m_UserAABB last. Every object reference visited during the transfer should see the pushed flags added to its own. A nested-transfer path that drops the name or the flags would quietly break serialization of components embedded under another name, so this behaviour should be pinned down by tests.

The Animation tests cover playing, state lookup and logging of unknown names, but none of them goes through the serialization entry point that transfers a component under a caller-chosen name with extra meta flags. That path has two jobs. It names the node, and it pushes flags so they apply to everything nested inside. Either could regress without any of the current tests failing. I want one test that exercises both jobs through two different transfer kinds, so the behaviour is checked where it is observable and not only by reading the code.

For the naming side I run TransferNamed with a TypeTreeBuilder and check the root node. Its fieldName should be "Player", its typeName "Animation", and the 0x10 bit should be set in its metaFlags. I do not compare the whole child list, because that would break every time a field is added. I only check that m_Animations is among the children and that m_UserAABB is the last one. That shows the body was transferred inside the named node, and it gives a stable anchor for the field order.

For the flag side I use ReferenceRemapTransfer with a small GenerateIDFunctor. It records the metaFlags it receives for each reference and returns the instance ID unchanged, so the transfer modifies nothing. I set a default clip so that, with the clip also listed in m_Animations, I expect exactly three references: the game object's, then the two clip references. I run the transfer twice, with nothing pushed and with 0x10 pushed. Each clip reference should then carry exactly its own 0x0800 flag plus whatever was pushed. The game object reference probably has other flags of its own, so for it I only require that the pushed bits are present. Asserting the count of three before indexing keeps a miscount from reading past the end of the vector, and SCOPED_TRACE shows which pushed value failed.

The test needs the GenerateIDFunctor, ReferenceRemapTransfer and TypeTreeBuilder headers, plus algorithm for std::find. In the shared test support, the Audio and Animation fixtures each repeat the same find-and-destroy loop for their clip class in TearDown. I am replacing both loops with one DestroyEveryObjectOfClass helper so the cleanup is written once and the clips created here are destroyed the same way.